The command-line tests that check the printed query parameters each spell out the whole expected text by hand. That text is a long string of tabs, newlines and fixed labels. Every case repeats the same header, the same minOccSize line and the same layout, and only a few values change between cases. This makes the tests hard to read, because the part that matters is buried. It also makes them easy to get wrong, and tedious to update if the print format ever changes. I want the expected prints written so that each case shows only its own values, while checking exactly the same output as now.

Right now every call to expectParameterPrint in ParameterPrintOfAcceptedCommandLines and LongPathsAndValues passes a full literal. Each literal starts with "\n\t*** Query parameters: ***\n", then an optional "\tmode:\t\t…" line, then delta and s, then an optional "\tq:\t\t…" line. After that come "\tminOccSize:\t0.000000" and "\toutfile:\t…", and the string ends with a blank line. Only five things really vary: the mode text, delta, s, the q text, and the output name. Some literals are split across lines with string concatenation, and in LongPathsAndValues they are built with std::string addition because the output name is computed there.

The fix is a small free helper in the test file, print(mode, delta, s, q, outfile), that builds the string in that fixed order. Two lines in the print are optional. The case "list.txt -r -d 1 -s 2 -q 2" has no mode line, and several cases have no q line. I'll let an empty string mean "omit the line", which is clearer than adding boolean flags or overloads. No real mode or q text is ever empty in these cases, so the empty string is a safe sentinel. The minOccSize value is always "0.000000" in every case here, so I'll hard-code it in the helper rather than add a sixth parameter nobody uses. If a future test needs another minOccSize, the helper can grow a parameter then.

I also considered making the helper a fixture method or putting it inside expectParameterPrint. I'd rather keep expectParameterPrint taking a raw expected string. The helper should stay a plain function that only builds text, so that a test can still pass a hand-written literal when it checks something unusual. All values are passed as strings, not ints. This matters because some cases print a value that differs from the typed text. "-d 02" prints delta 2 but keeps d02 in the file name. The long zero-padded delta prints 7 but keeps all of its digits in the name. The s of a fixed gene set prints as -1. Passing strings keeps the expected text literal and avoids any formatting questions in the helper.

There are edge cases to carry over exactly. The 5000-character output name and the path built from many folders must go through unchanged, which std::string concatenation handles. The q text keeps its cost suffix, such as "(no cost)", "(size dependent cost)" or "(proportionate cost)", as part of the argument. The trailing "\n\n" and the leading "\n" must stay identical. The usage-error expectation in LongPathsAndValues, the one with the 4000-character refType, is a different kind of check and stays as it is.

Nothing outside this test file needs to change. The program's print format is the same, and the helper just reproduces it. The name print is generic, but it is file-local test code defined before its first use, so I think that's acceptable. I'll place a short comment above it describing the line order.

As for verification, the tests should pin down the same outputs as before, character for character. While converting each case I'll check that every argument matches the old literal. In particular, the -r case must get an empty mode, the cases without -q must get an empty q, and each output name must be copied exactly. If any expectation weakens or changes by accident, the suite would go on checking a different string, so careful one-to-one conversion is the real work here.